During a large transfer, the socket layer's read-readiness signalling is both slow and noisy. After a read that leaves bytes queued, the read notifier is simply re-armed, so a readable socket can wake the event loop on every pass. Each chunk then costs extra wake-ups, a poll and a peek. A cancel posted by the application during a bulk capture can lag far behind, possibly until megabytes are drained. The wanted behaviour matches Winsock: a read that leaves data queued announces FD_READ again at once, a drained socket stays silent until new bytes arrive, and a cancel is seen promptly.

Today, when `recv` returns bytes and the socket is registered, it calls `EnableRead`, which turns the read notifier back on if it is off. If bytes are still queued, the notifier is armed on a readable socket and fires on every event-loop pass. A bulk capture therefore runs with the loop constantly woken by the notifier. Each chunk costs two wake-ups, a poll and a peek just to learn what we could ask the socket directly. Probably that constant readiness is also why a cancel posted with a zero-delay timer is handled late.

My plan is to replace the plain re-arm after a successful `recv` with a step that asks the kernel how much is still queued, using `ioctl` with `FIONREAD`. If bytes remain, I disable the notifier and post FD_READ directly, as Winsock does after a partial read. If nothing remains, I re-arm the notifier as before, so new data wakes us normally. I prefer this over tuning the notifier itself: one cheap query per chunk replaces the wake-ups, and the announcement stays correct whether or not the application reads everything. The comment should say the same covers a peek; I still need to confirm that peeks go through this same `recv` path.

The edge cases all fall back to the old behaviour by calling `EnableRead`. That applies when a close has already been posted, when the registration is not in the Connected state, or when the application has not selected FD_READ. It also applies when the `ioctl` fails or reports zero or fewer bytes. Before posting, the notifier must be switched off if it is enabled, or we would get both a posted event and notifier wake-ups. The `sys/ioctl.h` include is needed.

I want two tests. The first holds a peer that sends 100 bytes. Reading 10 must bring another OnReadReady. Reading the other 90 must bring no announcement within 100 ms of pumping. Then a write lets the peer send "more", which must be announced and read back intact. The second captures 16 MiB while OnPacketRecvd posts a cancel once through `QTimer::singleShot`. It expects EAbortError with "Socket capture aborted", a text length equal to `BytesRecvd`, at most two `WorkBufferChunk`s captured, and `Canceled` reset afterwards. That test needs the QTimer include.